This network-namespace test helper does not follow the layout the rest of the tree is being moved to. Its includes are out of alphabetical order, braced initializer lists have no inner spaces, and wrapped lines line up under the opening parenthesis instead of using a fixed indent. Running the formatter over it gives a different layout, so any format check flags the file and every later edit brings unrelated whitespace churn. I want the file to match what the formatter produces, like its sibling test and source files, with no change in behaviour.

Right now the file is hand-formatted in a style that differs from the formatter's output in several consistent ways. The include block puts QEventLoop after QStandardPaths instead of in sorted order. Braced lists like the argument lists passed to `ip(...)`, `command(...)` and `QProcess::execute` are written tight, `{QStringLiteral("netns"), ...}`, and `sockaddr_in at{}` has no space before the braces. Continuation lines, such as the `m_error` concatenation in `command`, the second line of the veth arguments in `linkTo`, and the `process.start` call in `run`, are aligned to an opening parenthesis or operator rather than indented by one fixed step.

It is not a functional problem. It matters because the same reformat is being applied across the project: the install-script test, the SSH client code and the fake SSH server all get the same treatment at the same time. Leaving one file out means the format check keeps failing and the next real edit here would mix layout noise into a meaningful change.

I will not hand-tune anything. I will run the formatter and accept its output. That gives sorted includes, spaces inside braced lists, `sockaddr_in at {}`, and one-level continuation indents. Where a call no longer fits on a line after the spacing change, the formatter breaks right after the open parenthesis and puts all arguments on the next line. `exec` and the `process.start` in `run` get this. The long condition in `unavailableReason` is rebalanced so the first line carries as much as fits. Hand edits could drift from what the tool wants and fail the check again. I am also not adding comments or renaming anything alongside this, so the review stays purely mechanical.

Because nothing but whitespace and include order moves, I should check a few things. The include reorder is harmless: these are independent Qt headers with no ordering dependency, and QEventLoop is still included for the wait loop in `run`. String literals, argument order and the 30000 ms waits must come out byte-identical apart from spacing. The comments about stale namespaces and the event loop should stay attached to the same statements. The initializer-list spacing must not change semantics. `QStringList { ... } + args` is still a list constructed and then concatenated. `at {}` still value-initializes the sockaddr before its fields are set.

Nothing else in this file needs to change. The declarations it implements probably live in a matching header that may also need a formatter pass. That still needs a look, since the other changed files I know of are different sources. Any CI step that checks formatting should then pass for this file without exceptions.

No new test is warranted, since behaviour is unchanged. What pins this down is that the project still builds and the namespace tests behave as before. Where not run as root or without iproute2's ip, they skip with the same reason strings. Where privileged, they create, link and delete namespaces as before. Running the formatter again over the result should produce no further edits.